The skin's minimise key (hot spot 2) has no test. The window tests check that the up mark and the cross collapse the skin, but nothing checks that pressing key 2 actually minimises the window. The skin's key handling is being reworked, so the mapping from key to command needs tests that would catch a key wired to the wrong action. The test sources are also formatted unevenly: some comments and data rows run past the project's line limit. They should match the formatter's output so that later changes produce clean, readable diffs.

The collapse test clicks the down mark, then the up mark and key 32, the cross. After each collapse it checks that the height returns to 411 and the shape region is restored. That covers the collapse keys. Key 2 is never clicked anywhere in these tests. With the skin's hot spots moving to one table of commands indexed 0 to 32, a slip in that table would go unnoticed at index 2. So the minimise command needs a direct check through the same click path the other keys use.

The cheapest place for this is the end of the collapse test. The rig and window are already set up there, and the window has just been shown and collapsed. Clicking key 2 through rig.clickKey and then verifying that windowState() includes Qt::WindowMinimized pins down the wanted behaviour without another fixture. It has to be the last step, because a minimised window would spoil any later height or shape comparisons. I test a flag in the state rather than comparing it for equality, since other state bits could be set alongside it. The minimised state is probably reported straight after the call under the test platform, so no waiting is needed. If that proves flaky, a QTRY variant would be the fallback.

The rest of the work is formatting only, with no change in behaviour. I rewrap the two long comments on the press-index test and the close-key test so they stay inside the limit. The over-long QTest::newRow data rows, "in then out", "skin" and "strip", move their trailing columns onto continuation lines aligned with the stream operators.

The shared rig header and the notices test need the same pass. That means a sorted include order, switch cases split onto separate lines, and one-line overrides and helpers like flushDeletes expanded. These edits must not reorder any streamed column values, because each row's values must follow the addColumn order. The test that matters is the new minimise check. Every existing test should still pass unchanged.